Scene changes in the demo should land where the music says, not drift. Each scene should end at a fixed point on the soundtrack, measured from the start (7, 14.5, 22 and 45 seconds). A late or early cut should not push every later cut along with it. When a change is requested some milliseconds ahead, for example to allow for frame latency, it should fall due exactly that much earlier, and the scene timer should aim at that same moment. Separately, the captions must blend by their alpha, because their colours are not premultiplied.

The widget already runs off an injectable clock: `followsItsClock` shows that a `HandClock` set to 45000 ms closes the window. What I can't rely on yet is how each individual cut is timed. My guess is that a scene's end is worked out from when that scene began, so any delay in acting on a change carries into every later one. The music doesn't drift, so the cuts shouldn't either. I want every scene's end to be an absolute offset from the start of the timeline, read from the clock, and independent of when `changeScene()` actually ran.

The director also needs to answer two questions for a given lead: is the change due, and how many milliseconds remain until it is due. Both must come from the same computation, the scene's end minus the lead minus the current clock time. The timer that schedules the cut should use that remaining time, so the timer and the due check can't disagree. If the director doesn't already expose that pair of queries taking a lead, I'll add them and have the scene timer use the remaining-time one. I'd rather have one source of truth than separate checks in the timer and the paint path.

The boundaries need to be exact. At one millisecond before end minus lead, the change is not due and one millisecond remains. At exactly end minus lead, it is due and zero remains. I'll pin that down for all four scenes, including the last one ending at 45000, and for leads of 0 and 45 ms. The test moves through the scenes by calling `changeScene()` repeatedly while the clock stands still at zero. If a scene's end were still measured from its own start, the later scenes would get the wrong deadlines, so this catches the relative-timing bug directly. It also needs the later scenes prepared and the context current, as the other director tests do.

While I'm checking the state between frames, I'll also assert the blend function. Blending stays disabled between frames, but the source and destination RGB factors should be `GL_SRC_ALPHA` and `GL_ONE_MINUS_SRC_ALPHA`, because the caption colours are straight-alpha. If the widget currently leaves a premultiplied-style function in place, that needs fixing wherever the captions set up blending.